The app only cuts back on animations when the user turns on its own reduced-motion setting. If the desktop itself asks for no animations, the app ignores that and keeps animating. The QML side should have a single live value that is true when either the setting or the desktop asks for less motion. It should also update whenever either one changes.

Today AppSession exposes wallet, exam area and a few constants to QML, but nothing about motion. The reduced-motion choice lives on SettingsController, and the desktop's preference is not combined with it anywhere. Having QML read the setting and also query the platform would spread the rule across every view. So I am putting one read-only reducedMotion property on AppSession with a reducedMotionChanged notify signal. It ORs the setting with a desktop flag that the app root pushes in through setDesktopAnimationsOff. The session stays free of platform queries, and the app root, which probably already knows the desktop style, just forwards it.

The constructor seeds the cached value from the setting, so QML sees the right value on its first read. Just before seeding, it connects to the settings' reducedMotionChanged. updateReducedMotion recomputes the value and emits only when the combined value actually flips. Turning the setting off while the desktop still asks for no animations therefore produces no signal, and neither does repeating the same desktop value. A test should check the initial value, each source on its own, both sources together, and that the signal count matches real changes only. The app root still needs to call setDesktopAnimationsOff, and the QML animations need to bind to the property.